The sources are wrapped at an older, narrower line width, while the project's formatter now allows longer lines. Running the formatter therefore shows many spurious differences. The code should be reflowed so that it already matches the current formatter output. Nothing should change in behaviour, so later diffs show only real edits.

In this test, two statements are broken across lines when they no longer need to be: the declaration of the hover colour, built from ShiftColor of the resolved COLOR_BTNFACE system colour shifted by -40, and the EXPECT_EQ that compares each cmdMan button's PictureNormal with the "LINE_" bitmap resource. Both fit on a single line at the wider limit, so the formatter would join them. The fix is only to reformat the file with the project's configuration. I won't hand-pick a wrapping style, because the point is to match what the tool produces.

The same pass touches other files as well. It joins or re-splits long signatures and expressions, fixes the alignment of a trailing comment, and sorts the platform includes so that color_ref.h comes before resources.h. No tokens change anywhere, so nothing new needs testing. What confirms the work is that the existing tests still build and pass, and that running the formatter a second time produces no further changes.